Setting a range's text, and replacing found text, always deletes the old characters and inserts new plain ones. When the new text is exactly as long as the old, as when smart quotes replace straight ones or a find-and-replace swaps one word for another of the same length, the characters lose their run formatting (bold, for instance). Text inside a tracked deletion also comes back as ordinary inserted text. Writing the same number of plain characters over plain text should leave each character in its own run with its formatting, and deleted text should stay deleted.

Today Range::SetText erases the range, finds an insertion position and inserts one plain piece. Both replace paths in Find::Execute insert at the end and then erase the found stretch. Either way the characters that come back carry no rPr and sit in a fresh run outside any w:del. The code already has a same-length, in-place primitive: mapText walks the stretch one text element at a time and rewrites each element's text, keeping the element. SetCase uses it. That is the right base for a same-length overwrite. Building runs afterwards to copy formatting would not keep delText in its w:del.

mapText's callback only gets the substring, though, so it cannot tell which part of the new text belongs to that element. I'll pass the story position of each stretch (bs + s.start + from) as a second argument. The overwrite callback can then slice the new text at at - start. The SetCase lambdas need the extra unused parameter, and the header comment should describe it.

The overwrite function has to refuse, changing nothing, whenever an in-place write would be wrong. That covers empty text, a range that runs past the story's length, and new characters below 0x20 or that are surrogates, since tabs and breaks are their own elements and a surrogate pair could land across two elements. It also covers any old character in a segment that is not Seg::Text or is inCode, and any old surrogate. I check all of this up front, walking segment by segment, before calling mapText. That matters because mapText skips an element silently when the lengths don't match, which would leave a partial edit. When it refuses, callers fall back to the old erase-and-insert path. In Find I'll put that in one helper returning the new length, so both call sites share it.

The test should write over a stretch that crosses a bold run and a deleted run, with curly quotes. It should check that the range span stays the same, that the bold rPr still covers the first part, and that the delText holds the rest. It should then write over a tab and check that the tab element is gone, since that falls back to replacement. After each step, verifyDerivedState should come back empty.